The wide span runs only know AVX2. Processors that also have AVX-512VL get nothing more from them, even though its two-table permutes would help gather and arrange the texels of a bilinear group. I want the wide runs to use AVX-512VL where the processor has it and to keep AVX2 where it does not. Both paths must give exactly the same pixels. The test-control API needs a switch, UseWideAvx512, to force AVX2 only, and a query, WideAvx512Present, to say whether the processor has AVX-512VL, so the reference tests can compare frames from both paths.

Today this file holds the whole AVX2 implementation. That is the Stepped 32.32 coordinate helpers, High32/Low32, Lerp, ModulateBy, Passes, LoadPairs, LoadTexels, depth load and store, and the templated Span kernel dispatched on depth, alpha test and write, plus WideDepthOnlySpan. Each vector function is marked with target("avx2") so the rest of the library runs on any x86-64. The CPU check is a lone cached bool from __builtin_cpu_supports("avx2"), and WideSpansAvailable combines it with CurrentControls().wideSpans. The local QV_WIDE_SPANS macro gates all of it.

Adding AVX-512VL beside AVX2 in this one file would mean either duplicating every helper with a second target attribute or wrapping the whole body in templates with target strings, and both get unpleasant fast. I would rather write the kernels once in a header, SpanWideKernels.h, which a translation unit includes after defining QV_WIDE_TARGET and QV_WIDE_VL. Two small files instantiate it. The AVX2 one targets "avx2" and exports WideSpanAvx2 and WideDepthOnlySpanAvx2. The AVX-512 one targets "avx2,avx512f,avx512vl" and exports the Avx512 pair. The VL build stays on ymm registers, so the group shape of eight pixels is unchanged and only the permutes differ. Compiling each instantiation in its own translation unit keeps the instruction sets apart, so AVX-512 code cannot leak into the AVX2 path through inlining.

That leaves this file as a dispatcher. ThisProcessor() caches a small struct with avx2 and avx512 flags. avx512 requires avx2 as well as both avx512f and avx512vl, because the VL kernels use AVX2 instructions too and VL alone is not enough. UseAvx512() combines the new control flag wideAvx512 with that detection. WideSpan and WideDepthOnlySpan pick a kernel from it, WideSpansAvailable keeps checking only avx2, and WideAvx512Present exposes the hardware answer.

The build gate moves into the header as QV_WIDE_SPANS_BUILT, because the two new files and the kernel declarations need it as well. The fallback branch has to gain a WideAvx512Present that returns false. I also need to add wideAvx512 to the controls struct with a default of true, and add UseWideAvx512 and WideAvx512Present to the test-control API. Whatever resets the controls between tests probably needs a look too, so the flag goes back to true.

On edge cases: a processor with AVX2 but no VL must never reach the AVX-512 kernel, and the detection covers that. Turning wide spans off still wins over everything, because callers check WideSpansAvailable before calling WideSpan. The control only takes effect where the hardware is present, so forcing AVX2 on an AVX2-only machine does nothing. Moving the code must not change results, so the header should keep exactly the same arithmetic for lerp, modulate, comparisons and rounding. The bilinear gather will probably read texel windows around the level, and any wider reads the VL permutes bring must stay inside the level near its last row.

For tests, the reference scenes should render with the general loop, the specialised loop, the specialised loop without wide runs, and, where WideAvx512Present is true, the wide runs forced to AVX2 only. All of these must match the general frame exactly. Folding that into one shared helper avoids repeating the checks. A scene of small textures, mirrored, flipped, magnified and minified, should exercise groups whose texels sit near the right and bottom edges, so the sanitizer build can catch reads outside the level.